Sound loading is unbounded today. Any file handed to the SDL audio backend goes to SDL_mixer, which guesses its format and may run one of several decoders. Nothing limits how large the file is or how much memory its samples take once converted to the device's format. A small damaged or hostile file can therefore make the game allocate far more than it should.

Sounds should load only as plain PCM WAV of a bounded size. Their memory should count against the same media budget pictures use, and it should be given back when a sound is freed. The game must keep starting, without crashing, under a tight memory limit even when its media files are hostile.

SdlAudio keeps a vector of Mix_Chunk pointers, where id n is chunks_[n - 1], and every sound loads as 0 when no device is open. The loading in the implementation still needs a look, but it probably hands bytes or a path straight to SDL_mixer. That means the mixer's format sniffing decides which decoder runs, and its conversion to the device format decides how much memory is allocated. The converted size depends on the header, not the file size. A short WAV that declares a low frame rate gets resampled into something much larger, so checking the file length alone is not enough.

Letting SDL_mixer load the file and measuring the chunk afterwards comes too late, because the memory is already taken by then. Instead I will read a file whole only if it has at most 8 MiB, which leaves room above the 2.7 MiB music. I will check it with CheckWave from platform/wave_check.h and compute the converted byte count from the open device's format before the mixer sees it. That count is capped at 16 MiB against the music's 5.4 MiB. The count is 0 when no device is open. Only after that does a separate step build the chunk, which may still fail and return null.

Each sound has to remember the bytes it took from the media budget, so the vector of pointers becomes a vector of chunk-plus-bytes. Chunk(), the free paths and the failure after the check all change with it. When a chunk fails to build, its bytes go back to the budget, the same way Upload returns bytes when no texture comes of a picture. Tests should cover several cases: a valid WAV rewritten to another rate is refused once its converted size would pass the cap, and an oversized file is refused. Freed sounds should return their bytes. Under an address-space limit in a child process, a start-up with hostile pictures and sounds should still succeed.